In the slot editor, the name heading and the swatch grid sit a couple of pixels in from the edge. The weight ruler's scale is inset further, because its tick labels overhang it. The result is that nothing lines up. The name and swatches should align with the ruler's scale and heading, with a little more room before the ruler.

Today SlotEditor puts the heading, the grid and the ruler in one QVBoxLayout with side margins of 2. The ruler is added left-aligned. WeightRuler draws its scale inset by an overhang so that the end tick labels have room, so the scale starts to the right of where the name and swatches start. A comment even claims the scale lines up with the swatches, and it does not. I could push the ruler left with a negative margin or hard-code a matching number, but that would drift if the overhang changes. Instead I'll wrap the heading and grid in their own layout, inset on both sides by WeightRuler::overhang and spaced 14 as before. The outer column then gets zero side margins and 18 spacing before the ruler.

This relies on WeightRuler::overhang being accessible from here. Its visibility still needs a look. A check should compare the grid's left x with the ruler's scale start, and the right edges too.